The account controller test has a separate slot just for the pure day-count helper. It checks four end-date strings against a fixed day, apart from the refresh tests that already work with remaining days. We are trimming the Qt suites so that each slot covers a real scenario and small related checks sit with the behaviour they support. No coverage should be lost.

Today `remainingDays` is its own private slot in `AccountControllerTest`. It calls `account_texts::remainingDays` with a fixed `today` of 2029-12-30 and four inputs:
- a full timestamp, giving 2;
- an earlier date, giving -29;
- "2030-1-1", which is too short to be a date and gives -1;
- "2030-02-30", which is not a real date and gives 0.

It needs no `World` or panel. That is why it reads as a stray slot next to tests like `refreshOutcomes`. That test already compares `account->remainingDays()` against expected day counts for each panel reply. The same tidying is going on in the other suites: the shop's paid-while-waiting checks move into the abandoned-order test, and the replaced-endpoint checks move into the latency test that measures every endpoint once.

I'll drop the slot and its declaration. I'll move the four assertions, unchanged, into `refreshOutcomes`, right after the loop over panel cases and before the panel starts refusing with 403. There they read as "how the panel's end date turns into days". I keep them as plain `QCOMPARE`s on the free function with the same fixed date, not routed through the fake panel. Routing them through the panel would make the bounds depend on the real clock and lose the -1 and 0 edge cases. A short comment will say these cover the end date as the panel writes it. Nothing else in the file depends on the removed slot.